On desktops whose default font is larger than the dialog was laid out for, the exit confirmation's question "Are you sure you want to exit Orvane Monitor?" gets cut off on the right. The whole question should fit on one line inside the dialog, so users can read what they are confirming.

Today the exitme constructor places Label1 at a fixed geometry of twips(360), twips(120), twips(3735), twips(255) and leaves it on the inherited desktop font. The space is sized for one particular font. When the desktop font is larger, the text runs past the label's right edge and is clipped. I want to keep the fixed layout and the single line rather than enlarge the dialog or wrap the text. Wrapping would need more height than the 255-twip label gives, and resizing the form would move the buttons.

So I measure the text with QFontMetrics::horizontalAdvance against the room from the label's x to the dialog's width, minus a few pixels. I lower the point size in half-point steps until it fits. I stop at 6 points so the text never becomes unreadable, and at that floor a very wide font may still clip. One thing to check is that width() is already final when this runs in the constructor. A test could confirm that the label's text advance fits within width() minus the label's x for an ordinary font, and that the font is left alone when it already fits.